When a user types a comment into the grid's comment strip and presses Enter, the text is not stored; Enter only starts a new line. If they then click another cell, move with the arrow keys, switch to another file's tab, press the strip's close or history key, or close the data window, what they typed can be lost with no warning. Whatever way the strip or cell is left, the typed comment should be kept on the cell it was typed for, without the trailing line break. If it cannot be stored, the user should be told why and shown the text.

The comment strip is the `txtExtraInfo` plain-text edit. It becomes editable when its panel is chosen, and Enter only adds a line; the existing tests already pin that part down. Nothing remembers what is typed there, though. Leaving the cell lays the strip out again for the new cell, and the typed text is gone unless the store key was used first. There is also no record of which cell the text belonged to, so storing it afterwards would hit the wrong cell.

I plan to track the typing as it happens. I'll connect `textChanged` to a new handler that records the slot, the cell the strip shows (`stripCell_` for that slot, or the current cell), and the text. The handler will also copy the text into the slot's `FileInfo.ExtraText`, so a redraw of the strip shows the typing and not the old content. Programmatic fills must not count as typing. `SetExtraInfoText` will set a rollback guard while it fills, and it will return early when the text is unchanged so the cursor stays where the user is typing. The handler will also ignore a read-only strip.

A single function then stores the pending text and clears the record. It needs to be called from every way out: a cell change by mouse or keys, a tab change, the close key, the history key and the close icon. I still need to find each of those paths and make sure the store happens before the strip is refilled. Storing clears the record before it acts, so a second call does nothing. I considered storing on every keystroke instead. That would mark the file changed mid-typing and fill the comment table with partial texts, so I'll store only on leaving.

Before storing, the text goes through `CommentToStore`, which should drop the trailing line break. If the result is empty, or equals what the cell already holds, nothing is stored. Erasing the strip never deletes a comment; only the delete key does that. `StoreComment` may disturb `CurCell`, so I'll save it and restore it afterwards. When the store succeeds on the shown file, I'll redraw that cell so it turns bold, and update the status bar if the cursor is still on it. When the typed file is no longer shown, I'll set `NeedsRefresh` so its grid picks up the mark when it is shown again. When the store fails, a Refused notice titled with the grid-comments text explains which cell failed and repeats what was typed, since the strip no longer holds it. If the comment table is full, it adds that reason too.

The close icon path has one ordering constraint. The comment must be stored before the window asks about unsaved changes, so the file counts as changed and the question appears with the file's name in its title.

The test loops over each way of leaving. In each case it starts from a cell with no comment and `FileChanged` cleared. It types "Rust at the weld" and presses Return, then checks that nothing is stored yet and that the panel still reads T79. After leaving, it checks the comment on cell (2,1) has no line break and the mark is bold, or that another file is now shown. Only the close-icon path should raise the changed-file question; the others should show no message. At the end it checks the first file shows the bold mark when its tab is selected again. A second test sets `CommentCount` to 1000, types and leaves, and expects one message with title T71 and text T729, the typed line and T933, with no comment stored.